When a window is moved, shown or reordered, the code that decides whether to activate it reads the window's disabled style after the window tree lock has already been released. Another thread can change that style at the same moment, which is a data race. The decision can also end up resting on a different state from the one the rest of the position change was computed from. The activation choice should use the disabled state as it was at the time of the update.

In SetPos, the tree lock is held only inside a scoped block. That block updates the window record, flips WS_VISIBLE and records reordered, shown and hidden. Everything after it runs unlocked: the RaiseWinEvent calls, the activation check and the rest of the change reporting. The activation condition reads window->style & WS_DISABLED directly at that point. So it touches shared window state without the lock, while other threads may be writing it through the style setters. The win event hooks fired just before the check could also alter the style in between. As a result, the disabled test no longer matches the state the change was computed from.

The cheapest fix that follows the pattern already in place is to treat disabled like shown and hidden. I would declare it next to those flags, set it from window->style inside the locked block right after the visibility handling, and have the activation condition use that local. I am not taking the lock a second time around the check. Doing so would still see changes made by the event hooks and would add extra lock traffic. The other reads in that condition, such as threadId and IsWindowVisible, probably need their own look. Another place that reads window->style outside the lock is DestroyWindow's WS_CHILD test. It should go through GetWindowLongW instead, which presumably reads under the proper synchronization. A test should pin down two things. A disabled window given a z-order change without SWP_NOACTIVATE is not activated, while an enabled one is. And a hook that toggles WS_DISABLED during the location-change event does not change the activation outcome for that call.